When a worker thread is created but then refuses to start, the fallback that runs the job on the calling thread deletes the object outright. The created system thread is still waiting on that object, so it is left blocked on freed memory and never ends. That path must end the waiting thread and free the object safely. Data readers and image saves should share the same run-or-do-here handling instead of each having its own copy.

Today RunOrDoHere calls Run when mbCreated is set, and otherwise calls Entry and then `delete this`. When Create succeeded but Run fails, a system thread already exists and waits for its start on this object, and we delete the object underneath it. The reader class already knew this: its own fallback calls Delete to wake the never-started thread, which then ends without Entry and deletes itself. I'll make the base do the same when mbCreated is set and keep plain `delete` only when no thread was created. That means Delete in one branch and delete in the other, not a single path.

To get one shared path, I'll add two protected virtual hooks. StartSystemThread defaults to Run, so tests can make the start fail. RunHere defaults to Entry, so the reader can release its sequence lock, run DummyEntry and set its done flag. The reader and the image save then go through CreateSystemThread and RunOrDoHere. The header comment should cover all three worker kinds and say the object is let go, not deleted.

A test should refuse the start and check that the job ran here, its flag is set, WaitUntilAllEnded returns true and the thread count falls back to where it was.